Test and benchmark helpers repeat the same code in several places. One example is encoding an image to bytes through an in-memory buffer. Another is timing hole detection against a plain decode. This duplication makes the helpers harder to maintain and lets them drift apart. Each operation should have one shared implementation.

The Jpeg helper copies the image and stamps the requested dpi into dots-per-meter. It then hand-rolls the encoding: a QByteArray, a QBuffer opened write-only, and a QImageWriter with the "jpeg" format. Some other helper in this file, Encoded, probably already turns an image into bytes for a given format. I'll check that it accepts "JPG" and maps it to the same JPEG writer. If it does, Jpeg can just return Encoded(copy, "JPG"), and the QBuffer include is no longer needed here. The dpi handling stays in Jpeg, and Encoded must not reset the copy's dots-per-meter. A test should confirm that the bytes still decode as JPEG and carry the expected resolution.

The benchmarks have the same duplication. LetterPageAgainstDecode and PhonePhotoAgainstDecode each carry the same interleaved decode-and-detect timing loop. I'll move that loop into one AgainstDecode that takes the path and the HoleRequest. The letter-page version used to keep the found holes in a vector; it now keeps the whole report under DoNotOptimize.